The voucher classes, such as the loan class, answer their template and number-format requests by building a whole public-message object for each request and forwarding the call to it. They only need the same error handling and the same error ids that the public services already give. The goal is for those classes to get identical replies and error ids without creating or owning that object.

Today the CPubMsg source keeps a private `answerMember` and its own `kClassName`. `answerMember` runs a `FuncCall` work function through `answerAsMember` and falls back to a default message id when the runtime error has no description. Because that helper is hidden there, CLoan has to hold a lazily made `pubMsg_`, reset it around `myHandle`, and call `pubMsg().VchModuleGet` or `VchNoFormatGet`. I want to move that helper into the shared pub header as a `served` overload that takes a `FuncCall`, a procedure, a default message id and a `std::function`. That header then needs `<functional>` and RequestFrame.h.

With that overload in place, Templates and VoucherNumbers can offer `ServeTemplate`, `ServeNumberFormat` and `ServeVoucherNumber`, which bind the procedure name and default id once. CPubMsg calls these and CLoan calls `ServeTemplate` and `ServeNumberFormat`, so the names "VchModuleGet", "VchNoFormatGet" and "VchNoGet" and the ids 0095, 0109 and 0108 live in one place and cannot drift apart. CPubMsg switches its frame to `pub::kClassName`. Tests should pin two things: an error without text still produces the default message under "Corvane:CPubMsg:<procedure>", and CLoan's VchModuleGet still fills an empty `in/id` before serving.